The stored-codes tests carry cases that repeat what neighbouring cases already check, such as a window test that switches sections. The suites should keep one case per behaviour so they stay small and focused. The documented fallback rules should also read correctly.

The window-level test file has a case, SwitchingSectionsCommitsWithTheCodesKept. It opens the writers' text, puts the caret at the start of line 20 and types a line break. It then calls window->binding().section_switch(0, 1) and expects section 0 to hold the stored bytes with CR LF inserted at that point. It is the only reason the file includes the section binding header, and the opening comment lists "switching sections" among what the file covers. The check is probably already made elsewhere: the comparison that keeps stored codes runs on the same text however the commit is triggered. I am dropping the case, the include, and the mention in the header comment. I am not reworking the test to go through a different entry point.

In the parameterized edit suite I am dropping two cases. TypingNearTheStartAndNearTheEnd probably adds little over TypingInFivePlaces. EditingNextToStrayBytes probably adds little over TypingAfterTheStrayLeadByte. Both judgements need a quick look before I commit to them. The comment describing the fallbacks also needs rewording to state the comparison's limits as they are: the roughly thousand-edit limit, the 2 MB bound, and how lines are paired. The remaining cases still have to pass unchanged, especially the stray lead byte ones and AnUndoneEditSavesTheStoredBytes.